Reading a zstd-compressed file keeps only one thread busy, even when the run is given more threads and the file is made of many small frames. Crawl archives are often written that way, one frame after another, and decompressing them is then slower than it needs to be. Gzip input is getting the same treatment. When a zstd file's frames are independent and say their own sizes, other threads should decompress some of them at once. The output must be byte for byte and batch for batch the same as before, with errors and lost frames reported exactly as they are now.

Today the zstd decoder runs every frame on its single thread. decode() either continues a frame that is already open through stream(), or it checks the frame at ilo and hands it to the streaming path. zstdopen() takes no thread count, and the decoder has one ZSTD_DCtx. The shared decoder code now provides helper threads, which gzip uses: decoderopen() takes a number of helpers, decodershare() says whether sharing pays off given how many decoders are running, decoderahead() reads ahead, decoderspread() runs d->work over n pieces on the helpers and the calling thread, and decoderkeep() and decodertake() hand the kept pieces back to fill() one batch entry at a time. zstd has to plug into that.

A zstd frame is easier to share than a gzip member. Its header can give frameContentSize, and ZSTD_findFrameCompressedSize() gives the exact length without guessing where the next header is. So spread() walks from ilo while each frame is a real frame. The conditions are that its header parses, its content size is known (not at or above ZSTD_CONTENTSIZE_ERROR), that size fits what is left of room, its windowSize is no more than 1 << WINDOW_LOG, and its compressed length is found. It stops at marksroom, which fill() now sets before each decode() call, so that one piece takes one mark. ZSTD_getFrameHeader needs ZSTD_STATIC_LINKING_ONLY. The window check keeps helpers to the same memory bound that the main dctx sets with ZSTD_d_windowLogMax. Any frame that fails one of these tests stops the walk and is left to stream(), which already reports the problem properly. Fewer than two frames is not worth sharing, so spread() returns 0.

Each worker index needs its own context, so I allocate helpers + 1 DCtxs in wctx: index 0 for the calling thread, as decoderspread() passes w = 0, and then one for each helper. piece() resets the session, refs the file's DDict, which may be NULL, and uses ZSTD_decompressDCtx on the exact compressed span. The piece is ok only when the result is not an error and equals the size the header claimed. A frame that lies about its size is therefore not kept. decoderkeep() keeps only the leading run of ok pieces, so the bad frame and everything after it go through the normal path in order. ended() frees wctx, stopping at d->helpers and allowing for wctx being NULL when there are no helpers.

In decode(), decodertake() comes first whenever no frame is open, so frames that are already decompressed are given out before anything new is read. decodertake() drops what it kept if out or ilo no longer match, for example when a batch filled up early. Those frames are then simply decoded again. After a successful spread I continue the loop so decodertake() delivers the first one. decoderahead() can move the buffer, so p and n must be recomputed after the share attempt, before the existing content-size logic uses them.

I considered sharing single large frames across threads, but zstd frames are sequential inside. The natural unit is a whole frame, just as a member is for gzip. Frames of unknown size also stay on stream(), because out cannot be split up safely for them. The caller of zstdopen() has to pass threads now, and that call site still needs a look.

Tests should check that a file of many small frames gives the same batches and begins offsets with and without threads. A frame whose header size is wrong should break the chain and still be decoded or reported as before. A frame with a window too large, a dictionary file, skippable or junk bytes between frames, and a batch that fills mid-run all need coverage, the last one forcing the kept pieces to be dropped and redone.